A host window that is created hidden still gets drawn and presented while it is invisible. That is wasted work, and the content may be stale or half-ready. Such a window should be laid out while hidden but only drawn once it is shown, whether by ShowWindow or by SetWindowPos with SWP_SHOWWINDOW. An explicit UpdateWindow should still draw it at once.

Today SHostWnd::Paint runs whenever a UM_HOST_PAINT arrives or UpdateWindow is called. It runs any pending layout, then draws and presents the dirty region, and it never checks visibility. I want to keep the layout step but return early after it when the window is hidden. That way m_dirty is kept and showing the window later draws all of it. I'll give Paint an evenHidden parameter: the posted-paint path passes false, and UpdateWindow passes true, because its contract is "paint what is invalid now" and callers rely on reading the surface afterwards. A window whose content is drawn into another window, where m_paintedBy is set, is probably never visible on its own, so it must still paint.

Showing through SetWindowPos with SWP_SHOWWINDOW may not cause a repaint. I'll invalidate the client rect there myself. I still need to check whether the ShowWindow path already triggers a paint. The test should create a hidden window from a layout, pump, and check that a pixel is still transparent while the child rect is already laid out. It should then check the pixel is opaque after each of the three ways of showing or updating.